Each test suite carries its own copy of the same file chores: reading a whole file, writing bytes out, making a scratch folder under /tmp and cleaning it up afterwards, and building small BMP and TGA fixtures. The copies differ slightly in how they report failures and what they leave behind. One shared set of helpers should serve every unit test instead.

Today this picture-test header defines ReadTestFile and WriteTestFile itself, both working on vectors of bytes through fopen and fread or fwrite. Other suites do the same job their own way. The BMP load test runs mkdtemp and unlinks two known names. The tiled test has its own Read over ReadFileAlloc, plus a TempDir that it cleans with "rm -rf". The GL RenderTest has its own WriteFile, TgaFile and BmpFile, and uses filesystem::remove_all. I want to pull these into one shared test_files.h that holds ReadAll, WriteAll, a FolderTest fixture owning a scratch dir, and shared fixture pictures such as Bmp2x2. Each suite then includes that header or derives from the fixture.

In this header I drop the two byte-vector helpers and include the shared header instead, so code that uses this header still gets file access. Callers of ReadTestFile and WriteTestFile probably need moving to the string-based ReadAll and WriteAll, and I still have to check the picture tests for them. The FolderTest teardown must remove the whole folder, not only the names it expects. The existing failure-message tests pin down that behaviour stays the same.